The scheduler can only wake every waiter of a monitor at once. The collector needs to wake just the first thread waiting on a watch record's monitor, without owning that monitor. It also needs this to be callable from outside the scheduler.

Right now wakeAll loops while monitor->waitSet is non-null. On each pass it takes the head of the wait set, calls leaveWaitSet, then leaveTimerQueue, and makes the thread runnable with makeRunnable. There is no entry point that does this for one thread only. The collector's wake of a watch record's waiter should release a single thread, not every waiter. monitorNotifyAll and similar paths probably assume the caller owns the monitor, so they don't fit here.

I'll pull the loop body out into wakeFirst, which returns quietly when the wait set is empty. wakeAll then just calls wakeFirst until the set drains, so both share one path and its behaviour stays the same. I'll declare wakeFirst in the scheduler header with a comment saying the caller need not own the monitor. A test should check two things. With two waiters, wakeFirst makes only the head runnable and removes it from the timer queue, while the other stays in the wait set. Calling it on an empty set does nothing.